The code formatting is inconsistent across the project. Some short lambdas sit on one line, some functions open their brace on the signature line, and some case labels are not indented inside their switch. The sources should follow one uniform style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, DrawWindowIcon and ResultIcon each define a small scaling lambda, u, that rounds v * unit to the nearest int. Both are written on a single line. The related files show the wider pattern the project is settling on. Function bodies open their brace on a new line, case labels are indented one level inside the switch, and long expressions are joined up to a wider column. Short lambdas, like the byte helper in the UTF-8 code, get their body on a separate line. The only thing to change here is the layout of those two lambdas: the body moves onto its own line and the closing brace and semicolon go on the next.

This is whitespace only. The capture, the arithmetic and the return type must stay exactly as they are, so the icons draw the same. I am not touching the rest of the drawing code. No behavioural test is needed. The checks that matter are that the build still succeeds and that running the formatter over the file again changes nothing.